Every control instance currently shares one per-thread global state holding the application path, the developer company and the cached forms, including the About box. Two controls, or a headless report run, cannot keep separate state, and the About box cannot be shown without a whole control. Per-component state should be passed in explicitly, so that instances stay isolated and each piece can be tested on its own.

Today showAboutBox takes a ZeQuelo and reaches into sharedState(), a thread_local singleton. It lazily builds the AboutBox with the control's platform and a link callback that calls activateLink with the platform, the link mode, the target and false, but no hyperlink state. It then shows the box modally and unloads it. The box is cached on the singleton, so every control on the thread shares it, and ZeQuelo::terminate resets it along with the other forms. I am replacing the singleton with a Component object that the control holds as a shared_ptr. The About box becomes a member of that component. showAboutBox then takes the Component and the Platform directly rather than the control, which also removes the dependency on ze_quelo.h.

activateLink now needs the hyperlink state, so I fetch a reference to it from component.state<HyperlinkState>() and capture it in the lambda. That reference must outlive the box. It does, because the box is owned by the same component and releaseForms resets it. The platform is copied into the lambda so the box does not depend on the caller's lifetime. The header needs platform.h and a forward declaration of Component. The callers in the member bindings have to pass component_ and platform_. A test should show that two components get distinct boxes, that a second call reuses the existing box, and that releaseForms drops it.